When a large file is compared against a text, the comparison maps the file into memory in 8 MB windows. If another program truncates the file while the comparison runs, touching the mapped pages faults and can bring the process down instead of reporting that the file does not match. Large-file comparison should never crash on a file that shrinks underneath it. It should just see fewer bytes and report no match, and it should stay fast.

Today FileHolds checks that st_size equals the expected size and then walks the file in kWindow (8 MB) steps. Each step tries mmap with MAP_POPULATE and hands the mapped view to next. Only if mmap fails does it fall back to pread into a string buffer. The danger is in the mapped path. A mapping only promises pages that exist when they are touched, so if the file is cut short after fstat, reading past the new end faults. The pread fallback already handles this cleanly: a short read stops the loop, and got == n fails.

I'm dropping mmap altogether and always using pread. I'm not trying to guard the mapping with a signal handler or re-checking the size, because that is fragile and still leaves a window where the file can change. Since every read now copies, an 8 MB window would mean a large, cold buffer. I'll shrink the window to 256 KB as kCompareWindow so one reused buffer stays in cache. The buffer is allocated once at min(kCompareWindow, size). Because the last window can be shorter, next must get a view of buffer.data() with length n, not the whole buffer. The existing loop also treats r <= 0 as a stop, so the retry path for interrupted reads needs a quick look to confirm it stays intact.

The test that finds every difference derives its window size by hand, so it has to move to 256 KB. That way it still places a difference at each window edge and checks a file that matches only up to the shorter text.